Updating a record on an indexed table reads the stored record twice. The caller has often just read the old record into the cursor's OldRecord, yet index maintenance reads it again before removing changed keys. A caller that already holds the old record should be able to skip that second read, since it costs a needless disk read on every update.

Right now TORQTableData::UpdateIndexKeys passes only RemoveOld to the index manager. With RemoveOld set, UpdateRecordKeys always builds a gmCurrent request for Cursor->CurrentRecordID and reads the stored record into OldRecord. It does this even when the caller has just filled OldRecord with that same record. I want to add an OldRead flag that the caller can set so the read is skipped and the keys are removed from the buffer already in place. The flag defaults to false in both the header declaration and the manager's declaration, so existing callers keep the read. This wrapper only forwards the flag.

The existing check that raises 30922 when OldRecord is null stays ahead of the new condition, so a missing buffer is still reported. The flag is only correct if OldRecord really holds the current stored record. The call sites that pass it still need a look. A test should check that an update with OldRead set removes exactly the old keys and adds the new ones, the same as an update without it.